The navigation-bar logo is drawn at fixed coordinates sized for a larger canvas. In the 150 × 30 box where it is shown, it is squeezed or scaled by an odd factor, so the fader-cap mark, the "Vantor DIGITAL" word mark and the small "MIXER" line come out blurred or badly placed. The logo should be laid out for that box and stay sharp at its own size and at double size.

The fader track image also has the dB scale painted into it. Strips can now grow taller and the track stretches with them, which would smear the labels and move them off their levels. The track art should carry no scale.

Today `Logo` ignores the requested size except when fitting the word mark. The three caps sit on rails at x = 8 + 11·k, running from y 10 to 54. The caps are 8 × 12, and the middle one is lower and cyan. "Vantor" is drawn at (46, 34) with "DIGITAL" 2 pixels after it, and the font shrinks from 26 px until both words fit in `size.width() - 50`. "MIXER" is drawn at (48, 54) in an 11 px bold font with 9 px letter spacing. These numbers suit a canvas roughly 60 pixels tall. When that canvas is shown in the 150 × 30 navigation box, it is reduced by whatever ratio the sizes happen to give, and text at an odd scale turns soft.

I will lay the logo out in the 150 × 30 units of the box it is shown in and multiply every coordinate by `k = height / 30`. The image is then either exactly box size or twice it, so showing it means a 1:1 blit or a clean halving, never an odd factor. I prefer this over keeping the old coordinates and asking the caller for a matching size, because the box is what is fixed. One layout with a single scale factor also keeps the two resolutions identical. The caps become 6 × 8 on 1.5-wide rails from y 3 to 27, spaced 8 apart from x 3. The text starts at `left = 30k`, and the word mark's baseline moves to 14k. "MIXER" sits at 28k with its font and letter spacing scaled by k, and it gets a slightly brighter grey so small capitals still read at box size. The loop variable `k` becomes `cap`, so `k` is free for the scale.

The word mark keeps shrinking until it fits, now within `room = 148k - left`. The minimum is 8k instead of 10, and the gap between the words becomes k instead of 2. Pixel sizes are ints, so when the height is not a multiple of 30, k is fractional and `15k` truncates. That is acceptable, because the loop only ever shrinks the size, which keeps the text inside the box. I will pull the advance measurement into a small lambda, since the same measurement now decides the fit and the position of "DIGITAL".

For `FaderTrack`, the dB marks are baked at y = half + 100·log10(71 − level)·travel/186 against a fixed travel. Strips now grow with a `Growth()` offset, and the slider stretches its track bitmap to a set track length, so any text inside the bitmap would be stretched with it. The marks therefore have to be drawn by the slider at paint time, at the position the fader mapping gives for each level. The strip code will build them from `FaderPositionFromLevel` with 0 dB accented, and the slider will paint them. Here I only drop the mark block and leave the groove untouched. I still need to check that nothing else relied on the baked labels. Anything that drew the track art outside a slider would now show no scale.

The rest of the wiring lives in the slider and the strip, which take on the stretched track, the marks list and the grown layout. This file only has to stop painting the scale and draw the logo to scale. Whoever calls `Logo` should probably ask for 150 × 30 or 300 × 60, and that call site needs a look.

Tests should render `Logo` at 150 × 30 and at 300 × 60. The larger image should be the smaller one's layout doubled: no ink beyond x = 148k, the cap rectangles at the expected scaled positions, and the cyan middle cap present. `FaderTrack` should produce no label pixels in the column right of the groove where the scale used to be.